The spectrum drawing does not show a sine at its level. A steady -12 dBFS tone at 1 kHz draws somewhere between -12 and -24 dB. How far below it sits depends on how many bins the 1/6-octave band spans, so it shifts with frequency, sample rate and FFT length. Anyone reading the plot, in the editor or in the command-line tool's spectrum PNG, cannot trust the scale.

A steady sine should read its own dBFS wherever it falls between bins. Noise should read a sensible per-band power. Silence should read exactly the floor. Changing the tilt should not disturb what is held. The legend should describe the tilt correctly.

Today readSmoothed averages the held power over the bins within 1/6 octave of each frequency, converts to dBFS and adds a tilt whose default is +3 dB per octave, so that pink noise draws flat. Averaging suits noise, whose power is spread evenly over the bins. A sine is not spread: its power sits in the few bins of the Hann window's main lobe. Dividing it by the band's bin count, about ten at 1 kHz, pulls it down by roughly the band's width in dB. The existing test even encodes this, accepting anything between -12 and -24 for a -12 dBFS tone.

The remedy is to read the power within the band rather than its mean. I sum the held power over the band's bins and divide by the window's noise bandwidth, so a sine's main lobe sums back to its level. A full-scale sine then reads 0 dBFS. I considered reading the largest bin in the band instead, but that loses level when the sine falls halfway between bins, and it says nothing useful about noise. I also considered a per-band correction added to the mean, but that still depends on where the tone falls relative to the bins. Summing is simple and reads noise as a sine of the band's power would, its RMS in the band plus 3 dB.

At the low end, 1/6 octave can be narrower than the main lobe, so the band needs a floor of three bins. That holds the lobe within about 0.1 dB wherever the sine lands. Summing also changes what is flat. A band an octave up is twice as wide, so white noise now rises 10·log10(2) per octave by itself and pink noise reads flat with no tilt. The default tilt therefore becomes 0, and the setting's documentation changes to say that 0 reads pink flat and -3 reads white flat.

The command-line tool and the render's spectrum plot build their legends with snprintf and a hard-coded "tilt +%g dB/octave". With a zero default that would read oddly, so I give both legends a shared helper that says "no tilt" or gives the signed value. Each legend should now say "level per 1/6 octave". The tool's own test should check that an untilted tone's fill top lands on its level, less the Level setting.

Several edge cases need care. Silence should read exactly kFloorDb, not merely something below -120. Changing the tilt through setSettings must keep the held levels, since the tilt applies only at read time. The onset of a tone splatters across the spectrum and is held, falling at 20 dB/s. The tests therefore feed three seconds, which is enough for that splatter to fall 60 dB before reading. The drawing goes through readCurve at the plot's column counts, 761 and 1522, and its peak should agree with readSmoothed.

The tests should pin down several things. A sine at the 1 kHz pivot must read within 0.5 dB of -6, -12 and -24 dBFS at 44.1 and 96 kHz, at every length step and at several tilts set after feeding. Sines on a bin and halfway between bins must read their level untilted, at both low and high frequencies. White noise must rise by 10·log10(2) plus the tilt per octave. Under average hold, noise of a known sigma must read 10·log10(2·σ²·2B/rate), where B is the wider of 1/6 octave and three bins. Silence must read exactly the floor.